At startup the program always switches malloc to serve every allocation from mmap, even when the arguments are wrong and it only prints usage and exits. The tuning should apply only to runs that actually encrypt, since that is the only path it was meant to speed up.

Right now main calls mallopt(M_MMAP_THRESHOLD, 0) before it checks the arguments. The reason given for it concerns the one or two allocations an encryption makes: pages faulted in from mmap are cheaper for a short run than a heap grown with brk. But the usage path, where argc is not 4 or argv[2] is not "ENC", gets the same setting for no benefit. That path calls usage() and returns 1 or 0 depending on s_outputFailed, and whatever it allocates, for example buffers for its output, now goes through mmap as well.

I am moving the #ifdef M_MMAP_THRESHOLD block to sit after the argument check, directly before EncryptText(argv[3]). I am also rewording the comment to say "an encryption" instead of "a run". Exit codes stay as they are on both paths. A test should confirm that bad arguments still print usage with the same exit status, and that "ENC" runs still produce the same output.